The CLAP entry is built on its own description type, separate from the plug-in's shared descriptor. Each plug-in therefore has to describe itself to CLAP on its own terms. CLAP should be served from the same descriptor the rest of the framework uses, so identity, parameters and the factory come from one source.

Today this entry header pulls in clap_description.h. ClapEntryFactory and the ClapEntryFor template take a function that returns a ClapDescription. That type carries CLAP-only fields: id, name, vendor, version string, summary, a features array and a make function. In the entry file, gDescribe holds that same function-pointer type, and ClapPlugin is created from it. So the CLAP description type is a second source of truth for each plug-in. I want the entry to take a function returning the shared PlugDescriptor from framework/plug_descriptor.h. I am switching the signature rather than adding an adapter, because the adapter would keep both types alive.

Changing the header means the other pieces have to follow. gDescribe changes type. Descriptor() builds the CLAP descriptor from mIdentity: it formats the packed version as major.minor.patch from its shifted bytes, gives fixed features, and leaves the description empty. ClapPlugin::Create takes the PlugDescriptor. Each plug-in's entry file probably needs its describe function's return type updated, and that still needs a look. A test should pin down the version string built from the packed version, the id, name and vendor taken from identity, and that ClapEntryFactory still returns null for a wrong factory id or a null describe.